When a file is moved to the Trash from another screen, such as Large Files or the Uninstaller, the Trash screen does not show it. Its list and its sidebar badge stay stale until the user presses Refresh. After a Put Back, the item also lingers. The Trash screen and its badge should follow these moves on their own, so that what the window shows matches the real Trash.

Today the Trash model loads its list once and re-reads it only on Refresh, or probably when its own actions change it. A move to the Trash made by another pane's perform, such as an OrvPane running OrvAction::trash, does not reach the TrashModel. The badge for Pane::trash is driven from that model, so it is stale too. The fix I want is for removals to publish what they moved to the Trash. The Trash model in the window's models can then reload or re-size when that happens. Polling the Trash folder on a timer would be the other choice, but it adds a delay and wasted work. A notification tied to the removal itself is exact.

The test needs to pin down the whole path end to end. It allocates a 3,000,000-byte file under Downloads, opens the window, and loads the trash model until it is loaded and no longer sizing, checking that the list is empty. A standalone OrvPane then performs a trash action on that file. The file must be gone, and the model must reach one item with sizing finished and a badge of "3 MB" without any Refresh. Then putBack must restore the file and clear both the list and the badge. The waits must cover sizing, because sizing runs asynchronously and a badge read mid-sizing would be misleading.